When a chart picture is saved, the type picked in the save dialog does not reliably decide the file. The proposed name has no extension, so the dialog has nothing to update when the user switches type. A name that ends in .jpg, .jpeg, .gif or .bmp then overrides the chosen type, so choosing GIF for "a.jpg" still writes a JPEG. The type chosen in the dialog should always decide the format. The file name should end in that type's extension, whether or not the name already has a picture extension.

Today SaveChartPicture passes the dialog gAppPath plus defaultPictureName with no extension. After the dialog closes, it reads the last extension from the name. If that extension is one of the three entries in kExtensions, or ".jpeg" for the first, the filter is reset to match it. Otherwise the filter's extension is appended. The name wins over the type the user picked, and the toolkit's own dialog cannot show the type change because the proposed name has no extension to swap.

I reverse the rule and put it in one place, a function that takes a chosen path and a PictureFormat. If the part after the last slash has a dot, and the suffix from that dot, lowercased, is .jpg, .jpeg, .gif or .bmp, I cut it off and put on the format's extension. In every other case I append the extension. Comparing the last dot with the last slash keeps a dot in a folder name, as in "/p.d/a", from counting as an extension. A suffix like ".v2" is not a picture extension, so it stays and the format's extension goes after it. I use the same function on the proposed name with PictureFormat::Jpeg, because filter 1 is the default. The dialog then starts with ".jpg" and can change it when the user picks another type. The out-of-range clamp on filter stays.

The function is defined above the anonymous namespace that held kExtensions, so the table has to move above it. I give it its own anonymous namespace before the new function. The header needs a declaration that describes the replace-or-add rule and says the comparison ignores case.

Tests should cover the function with a table of cases: .jpg with GIF chosen, uppercase .JPEG with BMP, a matching extension left alone, no extension, a non-picture suffix, and a dot only in the folder. The existing PictureFiles test needs its expected initial path to end in ".jpg". A test with the real toolkit dialog, worked by keyboard, should check that choosing GIF changes the proposed name's extension and that the file written is a GIF.